The track data reader accepts two sections with the same TrackSectionName, including names that differ only in letter case. It also accepts any TrackSound. The game's name directory needs unique names, and the TrackSound becomes a reference into the game's sound folder. The reader should refuse such files and show a clear German or English message that quotes the offending value.

Right now the reader checks only the characters of each section name, through TrackSectionNameZulaessig and message 936, and the length of the file-name part, with message 320. Two sections called "Station1" go through, and so do "A1" and "a1". The sort even handles the repeated name, so the current tests depend on duplicates being allowed. The TrackSound is not checked at all, yet it ends up as "..\..\TrackSounds\" plus the sound name in the track pair. A ".." inside it would point outside that folder. The shell code probably turns the messages into user text, so the message file needs Meldung930Text and Meldung940Text, each with German and English wording and the quoted value.

I am making the duplicate check case-insensitive because the game's file names and name directory ignore case. The message quotes the second name. The TrackSound rule reuses the section-name character rule and also rejects "..". I check it after DateiweiteWerte, since that call fills schienen.TrackSound. Tests that used repeated names need distinct names now. A test should confirm that a duplicate differing only in case triggers 930.